Shared helpers such as the print helper, the environment widget and the configuration currently live under the app layer. That forces the authoring, conduct and grades code, and their tests, to reach up into the application. Move them to neutral homes so feature modules stop depending on the app.

This test file drives the test editor the way a teacher would, and it pulls in Druckhilfe.h and Umgebung.h from app/fenster and konfiguration.h from app. None of these is specific to the main window. Druckhilfe is the shared print path, Umgebung is widget infrastructure, and konfiguration is settings. Keeping them under app makes authoring and conduct depend on the top-level application, which turns the layering upside down. I am moving the widget helpers to a widgets directory and the configuration headers to settings. I am not adding forwarding headers in app, because those would keep the old dependency alive.

Here the only edit is the include paths, sorted alphabetically into the existing block. Every other includer of these headers needs the same update, including TestEditor, TestSpeicherAbfrage, the analysis views, MainFrm and the configuration dialogs. The build files probably need to know about the new directories too, which still needs checking. Behaviour does not change, so the existing editor tests compiling and passing unchanged is the check.